Today gaugehost can run, play, or inspect a gauge module, but it cannot check one for problems before it ships. I want a `gaugehost validate MODULE...` command that checks one or more modules and reports its findings. It should take options for strictness (1..10), seed, repeat count, JSON output, warnings-as-errors and a timeout. The usage text should list it.

Right now `run_cli` dispatches on the first argument. `run` and `play` each have a branch, and `inspect` only matches when there are exactly two arguments. `--help`, `-h` and `help` print the `Usage` string. Any other command gets no match. Validation has enough of its own options (strictness, seed, repeat, JSON, warnings-as-errors, timeout) that parsing them inline here would swell this function. So I'll put the work in a separate `validate_command` in a new validate header. It gets the full `args` plus both streams and returns the exit code as is. That way it parses its own options and decides its own failure status, including when warnings count as errors.

Unlike `inspect`, I won't check the argument count in the dispatcher, because validate takes a variable list of modules. That means the new function has to reject a missing module itself and report bad values, such as strictness outside 1..10, on `err`. I'll add a usage entry in the same two-line style as `run`. Tests should check that `validate` routes correctly and that its exit code comes back unchanged, that a run with no modules gives an error, and that the help text now lists the command.